When a profile's "x", "z" or "cp" is a sequence that is too short, or its __getitem__ fails, the error gets swallowed. The sequence is then indexed a second time as a mapping, so __getitem__ runs twice and the reported error is the wrong one. Sequences should raise their own error, and __getitem__ should be called only once. Mappings keyed by position must keep working.

Right now profile_number calls PySequence_GetItem first. If that returns null, it clears the error whatever it was and retries with PyObject_GetItem and an int key. The fallback is only meant for objects without the sequence protocol, such as dicts keyed by position. But a real sequence that fails, say an IndexError from a short "z" or "cp" or an exception from a custom __getitem__, also falls into it. Its error is discarded, __getitem__ runs again, and whatever the second attempt raises is what the user sees.

I'll decide up front with PySequence_Check and make exactly one call: PySequence_GetItem for sequences, PyObject_GetItem otherwise. Any failure then throws error_already_set with the original exception. I considered clearing only specific exception types instead, but that still risks a double call and guessing. The float conversion after the lookup stays as it is. Tests should check three things: a short list raises IndexError, a custom sequence's __getitem__ is invoked once, and a dict keyed 0..n still works.